The sprite benchmark frame wraps the sprite from the far edge of its range back to the start. Every few hundred frames, that jump dirties a region covering both ends, most of the window, and skews the per-frame timings. The sprite should move smoothly on every frame so each frame costs about the same.

SpriteFrame marks the sprite dirty, moves it by 3 in x and 2 in y using a modulo over a 1000 by 500 range starting at 100, marks it dirty again, and then draws. When the modulo wraps, the old and new positions lie at opposite ends of the range. The dirty region then probably merges into one bounding box that spans most of the frame. So a benchmark meant to measure small incremental redraws has periodic full-frame outliers. I'll have the sprite bounce instead. It keeps per-axis steps as members of Scene, and before moving it flips a step's sign when the next position would fall below 100 or reach 1100 in x, or 600 in y.

This keeps every move a few pixels, so the two dirty rects always overlap and stay small. Clamping would also avoid the jump, but the sprite would stick at the edge and stop exercising movement. The bounds check uses the current step before flipping it, and the range is much wider than the step, so a flipped step always lands inside. A test should confirm the sprite never leaves [100,1100) by [100,600) and that successive positions differ by exactly the step size.